The four image-read routines in the TSprintM class (full configuration image, full logic image, and the two partial "pieces" reads) each carry their own copy of the same frame-by-frame read loop. They differ only in the image size, the request frame they build and the progress maximum. A fix to one copy easily misses the others. I want all four to share one read path, with identical behaviour for callers. That means the same frames sent, the same bounds checks, the same progress range, and the same cancel and failure handling, so future fixes land once.

Right now ReadConfigImage, ReadLogicImage, ReadConfigImagePieces and ReadLogicImagePieces all run the same loop, with small differences. Each one checks that the device is connected and that Image is big enough, then calls acquire() and starts the progress bar. For every frame index it computes address = i * kFrameDataSize and checks cancelRequested(). It then builds a request frame, steps progress and calls sendChecked(). Finally it copies kFrameDataSize bytes of replyData() into Image at that address and calls release(true) on every exit. The full-image readers cover every frame of their image. The piece readers cover first .. first + count - 1, and they reject requests where first > pieces or count > pieces - first. Writing the subtraction that way avoids overflow in first + count.

Only three things really vary. The first is the image size: kConfigImageBytes or kLogicImageBytes. The second is the request frame. Configuration uses setFrameHeader(0xFF, lo(address), 0x20) and then writes mid(address) into frame::kParam2. Logic uses setFrame(0xFF, lo(address), mid(address), hi(address), 0x60). The third is the progress maximum. ReadConfigImage passes frames - 1, ReadLogicImage passes frames, and both piece readers pass count.

I'll add one private helper that takes a small memory selector, first, count and an explicit progress maximum. The four public functions become one-line calls. A full read is simply the piece read with first = 0 and count = all frames. The extra bounds check that this brings into the full readers always passes, so those callers see no difference. I considered passing the command byte (0x20 or 0x60) as a parameter, as readRecords does. That doesn't fit here, because the two memories lay out the address differently: configuration puts the high byte nowhere and uses setFrameHeader plus a param2 write. A two-value enum, with the frame building branched inside the loop, keeps each layout exactly as it is. I'll declare the enum next to the helper in the class, with a short comment on what the helper reads and how far the progress bar runs.

The progress maximum becomes a parameter rather than something derived inside the helper. That way each caller keeps exactly the value it passes today, including frames - 1 for ReadConfigImage. I can't tell whether that off-by-one against ReadLogicImage is intentional. I'm leaving its current value alone so that this change only restructures code. It is worth a separate look.

Some edge cases matter here. With count == 0 and first == pieces, the checks pass, acquire() is taken, no frames are sent, and the lock is released with success. That matches the current piece readers. The size check compares Image.size() against the full image byte count, not just against the requested range, and that stays the same. Each early return inside the loop must still call release(true), and the successful path must still copy into Image and release. I'll keep the tail of the existing piece loop unchanged to guarantee that. The bounds arithmetic now uses a size_t byte count converted to a uint32_t piece count. Both image constants should fit, but I'll confirm their types where they are defined.

Tests should check that full and partial reads send byte-identical frames for each memory. That covers param1 through param2 and the 0x20 or 0x60 command, and whether a high byte is present. They should also check that Image receives each reply at i * kFrameDataSize and that progressStart gets frames - 1, frames and count respectively. Further cases: out-of-range first or count fails without acquiring. A cancel or a send failure mid-read releases the lock and returns kFailure. A disconnected device or a short Image fails immediately.